The tan buttons in the retrieval window and the orange buttons in the save window have coloured captions on a light face. They are too faint to read and look disabled. The buttons should stay tan and orange, but the captions need to be clearly legible.

Today setCaptionColour puts the BGR colour into the ButtonText role of the button's palette, so the caption is drawn in tan or orange on the style's light button face. Against that face the tan is about 1.8:1 and the orange about 2.6:1. At that contrast the buttons read as greyed out. The problem is which role the colour goes in, not the colours themselves. I keep the colours and move them to the face: the Button role gets colourFromBgr(bgr), and ButtonText gets a near-black 0x1a1a1a. Darkening the caption shade instead would lose the familiar tan and orange.

I set both roles for the Active and Inactive groups. That keeps the look when the window loses focus and leaves Disabled to the style. Some styles may paint their own face and ignore the Button role, which still needs a look. The function now does something different, so I rename it to setButtonFace, and every caller has to follow the new name. The tests should check the Button and ButtonText colours on every coloured button in both windows.